When an X screen-saver host starts the saver with a window id it cannot use (empty, "0", signed, padded, too large, or a bogus XSCREENSAVER_WINDOW under --root), the saver quietly carries on with no window instead of saying what is wrong. Hosted starts also fall under the one-preview-at-a-time guard, although a host runs one saver per window itself. Users also have no way to try the saver in an ordinary desktop window. Bad host options should fail with a clear message on standard error, hosted starts should skip the guard, and a `--window` option should open a trial window.

Today `hostedWindowOptions` walks the arguments and, for `--window-id` or `--root` (one or two dashes), keeps a `CommandLineOptions` in Preview mode whose `hostWindow` comes from `parseWindowId`. That parser folds every failure into 0: a missing value, an empty string, trailing junk, a sign, a leading blank, or a number beyond the int32 host field. The test says as much: 0 names no window, and the saver then refuses to open one. Nothing tells the host or the user why. Because the mode is plain Preview, `runHollowlight` also puts these starts under the single-instance guard, so a second hosted saver exits at once.

The root cause is that an int32 with 0 as a sentinel cannot carry "this option was wrong". So I want the dash-option reader to return either the options or a message, as a variant of `CommandLineOptions` and `std::string`, still wrapped in an optional so that "no dashed options at all" falls through to the screen-saver switches as before. `parseWindowId` becomes an optional and refuses 0 and empty text along with everything it already refused. Its caller then words the message, naming where the text came from (`--window-id` or XSCREENSAVER_WINDOW). `main` prints it with a "hollowlight:" prefix and returns the usage exit status. I thought about keeping the 0 sentinel and checking it in `runHollowlight`, but by then the source and the text of the bad value are lost. The guard decision also cannot come from the mode alone.

So the options gain a `StartedBy` field: saver switches, host, or trial window. A helper, `needsSingleInstanceGuard`, keeps the guard for Preview and NoSwitch only when the start came from the saver switches. A hosted Preview and a `--window` start, which I give FullScreen mode with host 0, skip it. In `runHollowlight`, a host start reports its messages on standard error, because a dialog would sit hidden behind the host's full-screen window. It also checks that the host window really exists and fails startup with a message naming the id in hex if it does not.

Ordering rules need care. The last option still wins, so `--root --window-id 7` gives 7 and `--window-id 7 --root` gives XSCREENSAVER_WINDOW. A bad option, though, must stop the scan: `--window-id bad --root` is refused rather than silently overruled. `--root` with an unparsable XSCREENSAVER_WINDOW is refused, not treated as the root window. When the variable is unset or empty it still falls back to the root window, and if there is no display that is an error too.

The test helper currently always sets XSCREENSAVER_WINDOW, even to the empty string. I want it to accept null and leave the variable unset, so that the fallback path is what the unset cases mean. It should turn each parse into one comparable string, "mode/host/startedBy", "refused" (while checking that the message is not empty), or "none", so the table reads plainly.

The cases to pin down: no arguments, `/p 5` and `--snapshot` give none. Decimal and hex ids in both cases and both dash spellings give Preview, that id and Host. Every malformed id, including "0", "0x", blanks, signs and out-of-range values, is refused. `--root` reads the variable in XScreenSaver's hex form and xsecurelock's decimal form and refuses "bogus" and "0x20000G". Last-wins and bad-stops ordering both need a case, and `--window` needs one, also after `--root`. A separate test should cover the guard helper across each mode and origin.